Block counts in the in-process filter can be lost when the engine takes them. Today, closing windows leave the pending-events file the moment they are handed over. If the engine then fails to put them in its outbox, because the disk is full or the process dies in between, those counts are gone for good. Counted blocks should stay on disk until the engine confirms it holds them, and a restart should find them again. The proxy and the other filter program each keep their own copy of the counting-and-writing logic. It should behave the same in both places.

Right now LocalFilter does its own block counting. It holds an EventCoalescer under the same mutex as the rules and start time, and runs a writer thread built from a condition variable, a generation counter, and a separate writeMutex_ so that snapshots land in order. Failed writes are retried after kEventsRetryFirst (1000 ms), doubling up to kEventsRetryLongest (60000 ms). takeEvents removes the closed windows from memory and from "events-pending.json" in one step, and first durably writes anything the file is missing. The cause of the loss is that single step: once takeEvents returns, the file no longer has those windows. If the engine's outbox write fails or the process is killed, nothing can bring them back.

The other filter program has the same machinery under different names: an EventsFile seam, DurableEventsFile, and EventsWriterTiming with its own gather and retry values. Rather than fix the hand-over twice, I am moving the counts, the writer thread and the retry policy into one shared class in BrivetClient, PendingCounts, with a CountsFile seam and CountsWriterTiming. Both programs then hold the same thing. LocalFilter keeps its mutex only for the rules and start time, and PendingCounts guards itself. I considered keeping LocalFilter's writer and only adding a "handed but not confirmed" mark, but that would leave two diverging writers. The generation and ordering logic is subtle enough that one copy is better.

The hand-over becomes two phases. takeEvents returns the closed windows that have not been handed over yet, and only once they are durable in the file. If the writer is behind, it writes them now, and if that write fails it hands over nothing. The windows stay in the file. A new eventsQueued call on FilterControl tells the filter that the engine has them in its outbox, and only then do they leave the file. This means FilterControl, every implementation of it, and the engine all have to change. The engine must call eventsQueued after the outbox append succeeds and not before. Test doubles such as the engine tests' MemoryFilter need the override too. The header comments also need rewriting, since they describe the old writer thread in detail.

Edge cases. A second takeEvents before eventsQueued must return nothing, or the engine would queue the same windows twice within one run. After a restart, the in-memory "handed over" mark is probably gone, so windows that were taken but not confirmed will be offered again. That is the point, though it means a crash after the outbox append but before removal could probably queue them twice, and I need to check how the outbox treats that. The writer must never write back a window that eventsQueued already removed. I also want the one-log-line-per-outage behaviour, which writeFailing_ gave, to survive in the shared class. The other program's FilterState gains a log callback for exactly this.

LocalFilter's constructor gets an optional unique_ptr<CountsFile> so that tests can stall or fail the events file's writes, matching what FilterState already allows. The retry constants leave LocalFilter, because the shared class owns the retry policy now. kEventsWriteDelay stays as LocalFilter's default gather delay.

Tests should pin down several things. takeEvents hands a window over once, and the file still counts it until eventsQueued. After eventsQueued, the file holds only what remains, also for the next run. The concurrent and "never undone by the writer" tests must confirm each taken batch, or the file keeps growing. On the engine side, a counting filter with a hook that runs before removal can check that windows are in the outbox before they leave the pending file, and that a failed outbox write leaves them in the pending file for the next take.